When the null or file sink runs at the fast, unpaced pace, every block is still rendered into the sink's own buffer and then copied out again, even when one stream plays untouched. A file render should take a lone unity-gain stream's frames straight from where they already lie, so it spends less time.

Today the fast pace in NullSink::renderReadyBlock asks framesReady for a count, calls renderAudio into block_, and passes that block to deliver. So a single stream at unity gain is still copied into block_ before FileSink writes it. I want the renderer interface to have a second call for unpaced sinks. It hands frames to a receiver and returns how many it gave. When exactly one stream plays, needs no scaling and needs no clipping, the frames come straight from the stream's memory and the scratch buffer is not touched. Otherwise the normal mix goes into scratch. The clipping condition probably depends on whether the source promises samples within -1..1.

I choose a callback over returning a pointer because the frames in the ring are only valid until they are consumed. The receiver therefore sees them inside the call and nowhere else. deliver's contract has to say this. A ring that wraps can only give part of the block in one call, so the call may return fewer frames than asked, and the sink loops until the block is done. The loop also takes at least 1 per pass, so it cannot spin. Paced sinks keep calling renderAudio. Tests should check that the passed-through frames match what renderAudio would have written, including across a wrap, and that the analyser and taps still see them.